A JPEG XL picture can declare a small canvas, such as 64 x 64, and carry a layer far larger than it, such as 2048 x 2048. The decoder then lets libjxl decode and allocate the whole layer. Such a picture should be refused before anything is allocated, the same way HEIF files that code more than they declare are already refused. Ordinary JPEG XL files whose layer lies within the picture must keep decoding. The hostile coded-size tests should cover both the refused case and the accepted case.

The hostile coded-size tests already make sure that a HEIF whose coded data is bigger than its declared size is refused before allocation. They also check that the legitimate forms still decode: HEVC padded to 64-pixel blocks, a grid, and a small grid inside one tile. JPEG XL has the same weakness through its layers. A frame can be larger than the canvas, and libjxl decodes all of it. I want a refusal case for it: a 64 x 64 picture with a 2048 x 2048 layer, passed through expect_refused_unallocated. That assumes a fixture, fixtures::jxl_layer, that builds such a file. I still need to write or check that fixture, and the decoder needs the size check itself.

A check that is too strict would break real files, so the accepting test needs a JPEG XL case as well. I would rather widen the existing "still decodes" test than add a second one, since the assertions are the same: decode, compare width and height, sample a colour. The case is a 32 x 24 layer inside a 64 x 48 picture. The picture should come out at 64 x 48, not at the layer's size.

The current test samples the bottom-right pixel and compares it with blue. For the JPEG XL case that corner lies outside the 32 x 24 layer, so its colour depends on how uncovered canvas is filled. The top-left pixel lies within the layer in every case. So I sample at (0, 0) and give each case its own expected colour: blue for the HEIF cases and grey, 0x808080, for the layer, which I take to be what the fixture paints. The tolerance stays at a channel gap of at most 8. That keeps the test independent of background handling.

The rename reflects the wider scope, covering blocks, tiles and layers. The tests pin down three things. An oversize layer is refused without allocating. A layer within its picture is accepted. The output keeps the picture's declared size.